For a screen reader user, the accessible caret in a diff pane does not follow the keyboard or the mouse. Arrow keys, Page Up/Down, Home and End scroll the view, and a click lands on a line, but the reader's current line does not move with them. The reader then announces a line that is not where the user is looking. The caret should follow these keys and clicks, stay within the lines in view, and go to the first or last line on Home and End. That way, navigating the diff by keyboard gives the same position to sighted and non-sighted users.

Today CDiffView takes key and mouse presses through QAbstractScrollArea's defaults, so they only scroll. The accessible caret line is set through SetAccessibleCurrentLine and read back with AccessibleCurrentLine, but it moves only on explicit actions such as GoNextChange. So the reported line drifts away from what is on screen as soon as the user scrolls.

I'll override keyPressEvent and mousePressEvent and add a helper, MoveCaretLine. The helper clamps the requested line to the fully visible rows and then to the document range before setting the caret. The first visible row is m_scrollPos.y() rounded up to whole lines. The last is (m_scrollPos.y() + ClientHeight()) / lineHeight - 1, and max(top, bottom) covers a pane shorter than one line. For Up, Down, PageUp and PageDown I let the base class scroll first, then measure how many lines the view moved and move the caret by that amount. The caret starts from its current line, or from the top line if it is unset. If the view could not move, at the top or bottom, I step the caret by one line or one page in the key's direction, so it still walks to the edge. The page is ClientHeight() / lineHeight, at least 1. The base scroll already gives the key step; I only follow it, so I don't duplicate its logic. Home and End scroll explicitly through OnScrollBy, to 0 or to the vertical scroll bar's maximum, and put the caret on line 0 or the last line. Going through OnScrollBy should probably keep the sibling pane in step, as the comment says.

Guards: without an engine, with no lines, or with lineHeight <= 0 I fall through to the base handler. On a click I compute the line in qint64 from the event's y plus the scroll offset. I move the caret only if the line is in range, then still pass the event on.

The header needs the two override declarations and the private MoveCaretLine. The test should check these cases. Down moves the caret from 0 to 1. PageDown lands at or beyond page-1 and the caret stays in view. Up then lowers it by one. End gives 99 on 100 lines, and the other pane's scroll position matches. PageUp stays in view. Home gives 0. A click at the fourth row's y makes line 3 the caret and its text "3 same in both: line 3\n".